Whether a drag sets a modulation depth or changes a value currently depends on each caller adding its own check that the parameter is a sound value (group 0). Mixer and master controls must never take a depth. That rule should be decided in one place, so new widgets cannot forget it and drift out of line.

Right now GUIHead::IsAssignArmed() takes no argument and only forwards to CPIBase::IsAssignArmed(). Every caller then applies the group filter itself. GUISpinField::OnMouseDown and GUIContinous::OnMouseDown both test binding.group == 0 next to it, and GetAssignText does its own null and group checks. The rule that only sound values take depths is written out three times. Any new widget that forgets it would let a mixer or master knob pick up a depth while an axis is armed.

I will have IsAssignArmed take the CIParameter and return true only when d is non-null, d->group is 0 and the base reports an armed axis. This puts the rule beside the other assignment calls, which already take a CIParameter. I will document it in the header and simplify the three callers. GetAssignText keeps its out/size checks. A test should confirm that a group-0 binding drags a depth while armed, and that mixer or master bindings, or a null pointer, still change their own value.